The game has no command-line control over sound. Players can't set the volume, mute it, or turn audio off entirely, for example on a machine with no sound device or during headless runs. Developers also can't capture a log of which sound cues fire. The game should accept `--volume N`, `--mute`, `--no-audio` and `--cue-log FILE`, and the usage text should list them.

Right now parseCommandLine builds the CLI from per-area option groups: play, video, online, versus and bindings. Each group registers its own flags on the app, and excludeAcrossModes then stops incompatible modes from being combined. Nothing registers sound flags, so there is nowhere for them to go. The hand-written usageLine, which usageError prints, has no mention of them either. I'll put the sound flags in their own header and register them with one call, addSoundOptions. It writes into options.sound, so Options needs a new sound member.

Unlike the other groups, sound needs to know about video.exportVideo. When a video is being exported, audio is probably pointless or should be handled differently, and the sound options can use that flag to decide defaults or reject combinations. That is why this is a function taking the export flag and not another class constructed with (app, options). Sound also isn't a mode, so it stays out of excludeAcrossModes.

Tests should check that the usage line lists the four flags and that each flag parses into options.sound. They should also cover how sound flags behave together with video export. Whether --mute and --no-audio conflict still needs checking.